The end-to-end tests and the crash loop hard-code their own timeouts almost everywhere they wait: 15 seconds here, 3 there, 30 for an alert, 60 for a window. These numbers are guesses. They disagree with one another, and they are scattered across the file. A slow machine makes them fail, and a hung program makes them wait far too long. Fixed sleeps before killing the program have the same problem.

We want every wait to be bounded by one shared hang guard. We also want the deliberate pauses to be expressed the same way everywhere, so that a timeout means the program is stuck, not that the CI host was busy.

In this file, each WaitUntil call carries its own deadline. RemoveCode waits 15000 ms for the row to vanish. AnswerYes gives each click on the Yes button 3000 ms. ConfirmPreview allows 5000 ms for the removed-by-hand group to become checked. ImportBlock waits 30000 ms for the deny-list link. The settling check in ImportBlock passes both 5000 and a 300 ms poll. CrashLoop calls Pause(delay) before s.kill().

None of those numbers is derived from anything. They exist because the helpers demanded a timeout. The session code has the same scatter: 10000, 30000 and 60000 ms, with 10000 and 60000 each appearing in two places. The result is flaky failures on a loaded host and long stalls on a real hang.

The cleaner approach is to drop the per-call deadline entirely and let WaitUntil, waitForWidget and their siblings fall back to a single hang guard. The session side already moves to one kGuardMs derived from test::kHangGuard. An alternative would be to keep the parameters and only raise the numbers, but that keeps the guessing. It also leaves the next caller free to invent yet another value.

Where a caller genuinely needs a different poll rate, as the alert settling check does with its 300 ms, it should say so by name through an options argument, {.pollMs = 300}, rather than by position. That keeps the meaning explicit at the call site.

The Pause before the kill becomes RunFor(delay) from run_for.h. As I understand it, RunFor keeps the program's event loop turning for that long instead of blocking. That matters because the crash loop wants the kill to land at a random point while real work is in flight.

Some edge cases need a look. AnswerYes loops over attempts. With a longer per-attempt wait, a click that truly failed now costs the full guard on each try. That is acceptable because the guard is meant to fire only on a genuine hang, but it is worth remembering. RemoveCode and ConfirmPreview still report the same failure strings, so the diagnostics do not change.

Other code has to move in step. The harness signatures lose their timeout parameters: terminate() and waitForWidget(match). The benchmark file's waitForPage, waitForScript and evaluate calls drop their numbers, and its Median moves into median.h. The deny-list test drops its explicit timeouts too.

Tests should pin down two things. The import and removal flows must still pass under the shared guard. The crash loop must still read consistent deny-list and profile files after a kill at a random delay.